Reservation totals are still worked out as bare euro sums: stay subtotals with the discount taken off, extras added on top. The balance, the on-screen summary and the printed invoice should all come from one VAT-aware figure per reservation. That figure keeps the lines apart by rate and rounds per line. As things stand, the printed-document test builds its expected totals the old way. Once the app computes totals per rate line, that test would check the invoice against numbers the app no longer produces. The test should expect exactly what the app now prints, including how the discount is shown.

The invoice test loops over a compact line spec such as "S…" for stays and other letters for extras and hires. Today it adds the stay amounts into a double `rent` and everything else into a double `hire`. It then calls `ReservationTotals::Compute(rent, discount-string, hire, 0, 0)` and writes the "Discount" field by hand as `totals.discount + " %"`. In the branch where the rent grid is replaced, it sets the discount to the literal "0%". Elsewhere the balance is now built from per-line (rate, amount) pairs through `Vat::FiguresOf`, and `Compute` takes those figures, the discount string and the amount paid. The test has to follow suit.

So I keep each line as a `Vat::Line` with rate 21 and its amount, collected into `rent` and `hire` lists. I hand `Vat::FiguresOf(rent, hire, discount)` to `Compute` with a paid amount of 0. I could have wrapped the two sums as single lines, like `{{21, rent}}`. That would round once over the total instead of per line, and the check could drift by a cent from what the application prints for multi-line reservations. Per-line lists mirror what `ReservationBalance::Figures` reads from tblRents and tblHires.

For the discount, the fixture now has `SetDiscount`. It sets `job.discount` and formats the field with a comma decimal and " %". The hand-written `totals.discount + " %"` and "0%" strings could disagree with that and would leave `job.discount` unset. I use `SetDiscount(discount)` normally and `SetDiscount(0)` in the replaced-rent branch, which also fixes the missing space in "0%". The test should pin down that the RentTotal, Total, HireTotal and ToPay fields on the printed invoice match the per-line figures. It should also check that the discount reads the same way the summary shows it.